The 3D view's projection assumes the window keeps its default shape. Now that the window can be resized, a wider or narrower view stretches the scene sideways, and the view-cone checks still cull as if the view had the default width. The vertical field of view should stay fixed, so a wider view shows more to the sides and overlays line up with what is drawn.

Today the horizontal mapping is the fixed kHorizontalViewScale. It is tuned to the default view. ProjectToView already receives width and height, but only to find the centre and scale by size, so the horizontal pixels per radian ignore the aspect. InsideViewCone also uses the constant for its side planes. I will derive the horizontal scale from width and height so that pixels per radian follow the height alone. The default size must give kHorizontalViewScale exactly, or every existing expectation shifts by a rounding step. I considered also letting the vertical scale vary, so that the horizontal field stays fixed instead. That would crop the top and bottom of a wide window, which is the opposite of what a cockpit view wants.

InsideViewCone gains a horizontal-scale argument that defaults to the constant. Current callers probably keep working, and the ones that know the view size can pass its scale. The other callers and ClipToView still need a look. The test should pin several things. The default size must reproduce the constant. For a point 100 m right and 50 m up at 1000 m, a twice-as-wide view must keep the same pixel offsets from its centre. An odd size such as 1921 × 841 must round to the worked values. A vehicle 700 m left at 1000 m must be culled at the default width and may be in view at the wider ones.